The macro compiler fuzz target only checks that compiling a text either succeeds or throws. A deeply nested text could still run the stack out once it compiles, when the tree is walked or freed. Any text should compile or fail with a syntax or "too complex" error, and a compiled tree should be walkable and freeable without crashing.

Today the fuzzer calls xb::Expr::compile on the input and throws the result away. That exercises the parser and the destructor, but never a recursive walk over the tree. Alongside this, the compiler gets a depth bound, kMaxDepth: a run of operators of one level becomes a single node, while brackets, unary operators, assignments and postfix operators count as nesting and past the limit give "expression too complex". So the property worth fuzzing is wider. A compiled tree must also survive a recursive walk and its own freeing. calls_user_function, which TYPE uses, is a cheap recursive walk with no side effects, unlike evaluation, which may call any registered function.

I keep the result and call calls_user_function on it, discarding the value. The tree is freed when the result goes out of scope, which also covers the new release of held symbols. The header comment changes to state this property. Errors stay xb::Error and are caught, and "too complex" is probably one of them.